Code that uses the special-folder module has to include its header before <windows.h>. The header declares constants named MAX_PATH, SHGFP_TYPE_DEFAULT and CSIDL_WINDOWS, which the Windows macros would otherwise replace. Include order should not matter, and callers should be able to ask for the Windows folder without depending on names that clash with those macros.

GetSpecialFolder sizes its buffer with MAX_PATH and passes SHGFP_TYPE_DEFAULT to platform::shell::GetFolderPath. The module's header probably declares those names as its own constants, alongside CSIDL_WINDOWS. If <windows.h> comes first, its macros replace those names, so the tests have to include the module first, and they carry a comment explaining why. The shell header now defines MaxPath, FolderTypeDefault and CsidlWindows in platform::shell, spelt so that no macro collides with them. I'll use them through a local `shell` namespace alias. The separate include of platform/ShellFolders.h goes, which probably means the module header now pulls it in and drops its own copies; that still needs a look.

WindowHandle also becomes a typed handle instead of an intptr_t. Passing hWnd() straight through should still compile, but the form's return type needs checking. The buffer stays 260 wide characters, and the result is still cut at the first NUL. Tests should include the module after <windows.h> and still build. They should also check that asking for CsidlWindows gives the system's Windows folder, and that an unknown folder still gives empty text.